The free-space self-test checks the wrong places. It treats every visible folder under /media, /mnt and the user's /run/media folder as a drive. So an empty or unmounted folder gets the root disk's numbers, and a stick mounted one level deeper, as /media/<user>/STICK, is never checked. It reads its reference figure with POSIX calls, which ties it to one platform. It only fails when the app reports too little space, not too much. It also cannot be tested without real drives. It should check only real mounts that a user can see, flag readings that are wrong in either direction, and be testable.

Today `volumes()` starts with "/" and adds the non-dot entries of /media, /mnt and `userMedia()`. That last one is /run/media/ plus the login name from `getpwuid`. None of this asks whether an entry is a mount. A leftover folder under /mnt is statvfs'd and yields the root filesystem's free space. Udisks on some systems mounts at /media/<user>/<label>, and there the listing returns /media/<user> instead of the stick. `expectedFree` calls `statvfs` and multiplies `f_bavail` by `f_frsize` with an overflow guard. It needs pwd.h, unistd.h and sys/statvfs.h, so the file only builds on POSIX.

I want to start from what is actually mounted and then filter by where a user would look. `QStorageInfo::mountedVolumes()` gives the mount roots portably. The filter keeps a mount only if it lies strictly below one of the user folders, by default /media, /run/media and /mnt. Any path component of the part below the folder that begins with a dot hides the mount. This takes over from the old rule that only looked at the first-level name. The folder itself is excluded, and so is a sibling like /mediaX. Paths go through `QDir::cleanPath` so that a trailing slash does not produce a duplicate, and a path already in the list is skipped. Dropping the per-user /run/media lookup removes the need for pwd.h. Listing /run/media and checking depth covers every user's mounts.

The reference reading moves to `QStorageInfo::bytesAvailable()`. It returns none when the volume is invalid or not ready. Then the path is skipped silently, as a failed statvfs was before. I thought about keeping statvfs behind a platform check. But the point of the reference is only "a second, independent opinion", and QStorageInfo serves that everywhere. The label in failure messages changes from "statfs says" to "the system says" because statfs is no longer the source.

To test this without real drives, I add a `Sources` parameter to `volumes` and `run`. It has an optional mount-point provider, an optional list of user folders, an optional other-reading function, and an `application` value that is passed through to `WriteBeside::freeSpace`. Empty members fall back to the system ones. That means the header has to declare the struct and the new signatures. The WriteBeside include probably moves there, since the struct holds its type. Callers of `run` also need a look; with a default-constructed `Sources` they should behave as before. WriteBeside's `freeSpace` has to accept that extra argument, and its injectable free-bytes hook needs checking.

The comparison becomes two-sided. It fails when the read value is below half the expected value, or when half the read value is above it. With integer division the bounds are not exact. Against 1001, 500 passes and 499 fails, and 2002 passes while 2004 fails. A read of nothing still fails with its own message. A non-positive expected value still skips the path.

The tests should pin down several things. Volume selection should be checked with a fake mount list: "/" and /proc, the bare media folder, a nested stick, a dotted mount and a mount under a dotted folder, the stick again with a trailing slash, a /mnt entry and a /mediaX sibling. Only "/", the stick and the /mnt entry should come out, in that order. A mount that does not exist should drop out of the report quietly. A table of readings against a fixed 1001 should cover equal, exactly half, just below half, exactly twice, just above twice and nothing, and check the failure text for each.